The game's entry point prints its session errors to stderr and exits with status 2 using hand-written fprintf blocks that repeat the "skyring:" prefix. This should go through one shared way of reporting a fatal error, so the message format and exit code stay consistent and cannot drift apart.

Right now main handles two fatal session failures the same way. One is when CheckSession rejects options.files before start-up. The other is at the end, when status is 2 or CloseSession fails. Each block calls std::fprintf(stderr, "skyring: %s\n", ...) and then returns 2, and only the second one picks between sessionError and error. Since the prefix and exit code are written out twice, they can easily end up different, and probably other tools in the project repeat the same pattern. I am moving both sites onto a Fail helper that takes the program name and the message. It should print the same "skyring: message" line and return 2, so each site shrinks to a single return. After that, this file no longer needs <cstdio>.

The status == 1 path stays a bare return 1, with no message, because a failed start has already reported itself. Fail has to live somewhere shared and be declared in a header this file includes. I still need to check where that goes. A test should pin down that a bad session file yields exactly "skyring: <error>" on stderr and exit code 2. It should also check that a failing close reports sessionError when status is 2, and error otherwise.